When waiting on a child test process fails for any reason other than a timeout, the harness still reads its exit code and reports it as finished, even though it may still be running. Only a real exit should count as finished; anything else should kill it.

In runChild, apart from the WAIT_OBJECT_0 + 1 check that runs awaitExit, the result of WaitForMultipleObjects is checked only against WAIT_TIMEOUT. Every other value goes to the branch that calls GetExitCodeProcess and sets result.finished. That includes WAIT_FAILED, which can come from a bad handle or a bad argument. In that case the child is probably still alive, the exit code would read as STILL_ACTIVE, and the harness would report a finished run with a misleading code. The process would also be left running.

I am flipping the test so it lists the good outcomes: the process handle signalled (WAIT_OBJECT_0) or the report became ready (WAIT_OBJECT_0 + 1, after which awaitExit runs first). Only those two read the exit code and mark the run finished. Every other return value, timeout included, falls through to TerminateProcess and an infinite wait. That way any new or unexpected wait result fails closed instead of being taken as success. The timeout path behaves as it does today. WAIT_FAILED is hard to force, so a test should at least check that a hanging scenario still ends with finished false after termination, and that a normal exit still reports its real exit code.